The shared modal-dialog test helper can hang a test. If a check inside the action fails, the dialog stays open and the modal loop never ends. The action can also run before the dialog is on screen. The helper should handle both cases so suites stop keeping their own copies.

Today whenShown runs the action as soon as it finds a dialog of the requested type. After that it relies on the action to close the dialog. A QVERIFY or QCOMPARE that fails inside the action returns early, so the close never happens. The modal exec() that the code under test is blocked in then never returns, and the test stalls instead of reporting the failure. One test file works around this with its own whenShown. That copy waits with QTest::qWaitForWindowExposed before acting and rejects the dialog afterwards if it is still visible.

I am moving that behaviour into the shared helper so the local copy can be deleted and the file can include this header. I am not changing the polling or the not-shown handling here. The header comment changes from "must close it" to "should close it". Rejecting needs a QDialog, so I static_cast and include QDialog and QTest. QPointer probably becomes unused, but I should check. A test should make an action fail a check and confirm the run still finishes with that failure reported.